Importing a DXF file from a stream such as a FIFO, a socket or a device is unreliable today. The DXF reader rewinds its open file and checks its size, and a stream supports neither. The open step for plain-file readers now reads a stream whole into memory up to a bound. DXF import should use those bytes and read a stream as reliably as a regular file.

ReadFile currently resets its state and clears mBytes. It then rewinds mFile, checks whether GetFileKind reports a regular file, and seeks to the end to learn the size. It reads in one portion when the size is known and in chunks otherwise, and sets mPairs over mBytes. For a stream, the rewind cannot return to bytes already consumed. OpenReadFile now reads a stream whole into mStreamBytes and lets file read from memory, so parsing can use those bytes directly instead of reading them again. I will move the existing read logic, unchanged, into ReadWholeFile, which returns false with eFILE_CORRUPTED on failure. ReadFile will set mPairs over mStreamBytes when that buffer is non-empty and call ReadWholeFile otherwise. The bytes are unsigned char, so the pair reader needs a char pointer cast.

One case needs a look: an empty stream leaves mStreamBytes empty, so it falls through to ReadWholeFile, which should then fail cleanly. A test should export a triangle as DXF, feed it through a FIFO, and import it to the same node count as from the regular file. It should also set a small stream bound and check that an oversized stream fails with the too-long text.